The package manifest summary gets its JSON from a hand-written `to_json` that walks the summary's fields itself. The other report and record types in the codebase are moving to a shared way of describing their fields once for JSON, and this summary should follow them. The output should stay the same: compact, with keys in the fields' declaration order and absent values written as null, covering the summary as well as its nested metadata and layout parts. A single per-type description keeps key names and ordering from drifting between types and from the structs themselves.

Today this header pulls in the manifest types and declares `std::string to_json(const PackageManifestSummary&)`. Its comment promises compact JSON with keys in declaration order and absent values as null. I would expect the definition to hand-list every key. That includes the two nested summaries, `PackageMetadataSummary` and `PackageLayoutSummary`. Sibling headers are dropping their own `to_json`/`write_json` declarations in favour of a `json_schema(std::type_identity<T>)` overload built with `json::record_schema` and `json::field`. The sequence validation report, the package validation report and issue, the protein sequence and the tokenizer types all do this. Keeping a one-off serializer here would leave the summary as the odd type out, so I want its shape described the same way.

I would write three schema overloads: one for the metadata summary (license, citation, model_card), one for the layout summary (model, tokenizer, vocab, pipeline_configs, fixture_inputs, fixture_outputs), and one for the summary itself with its fifteen fields. The summary overload runs from schema_version through layout, in member order, so the key order the old comment promised is kept. I would use `UnknownFields::reject` on all three. These are output types and nothing should ever read foreign keys into them, unlike vocabulary assets, which use `ignore`. The include moves from the manifest types header to the manifest header, plus `json/record.hpp` and `<type_traits>` for `std::type_identity`. I still need to check that `manifest.hpp` brings in everything the summary's fields use.

Several things need checking. The optional fields, and the `has_model_checksum` flag next to them, must still come out as null, not be omitted. That depends on how the generic record writer treats `std::optional`. Nested summaries and the vectors of paths must serialize through their own schemas or the generic container handling. Any fields holding runtime contract types will need their own schema overloads, or already have them; I need to look at the runtime contracts header for that.

Callers of the removed `to_json`, probably the CLI inspect command and tests, have to switch to the generic JSON text entry point. The corresponding source file loses its hand-written serializer. A test should pin the exact JSON text of a fully populated summary and of one with every optional absent, so that key order, nulls and nesting stay byte-identical to the previous output.